The serial-port backends, POSIX and Windows, hard-code the "tty" link name as a literal in the settings they list and in the failure reports they explain. Each backend should write its own row of the link table from one shared name, so the listed settings, the explanations and the table cannot drift apart.

In this POSIX file, ListTtyUnits builds each listed setting as "tty:" plus the device path, and ExplainTty builds its link label the same way. The Windows file repeats the same literal. Meanwhile the link table is moving into link/LinkTable.h, and each backend now writes its own row. The ftdi and d2xx backends each get a file-local name constant for that. For tty I use one constant, kTtyLinkName, in the shared backends header, because two files must agree on it. Duplicating the literal would invite the two platforms to diverge.

I only swap the literal for std::string(kTtyLinkName) + ":". The string still reads "tty:" followed by the path, including the "auto" path in ExplainTty, so output stays byte-for-byte the same. I still need to write TtyLink's row, probably in this file. A test should check that the listed settings and the failure link names still begin with "tty:" and that they match the table row's name.